The plan view and the palette box each keep a private screen-sized image that the form fills by copying from the plan or palette bitmap on every paint, scroll and cell change. That means two copies of the same pixels, which must be kept in step by hand at every call site and can drift when one is missed. I want both views to show the plan and the palette bitmap directly, with silver past the plan's end. The tests should check what is actually painted on screen, not a buffer inside the widget.

Today TBildFlaeche owns a QImage called Bild, sized to the visible area. BildAnlegen recreates it on resize and zoom change and fills it with the window colour. The form then copies pixels into it. SichtfensterKopieren clips the plan against the view and block-copies the visible part into Bild, and SichtFuellen first paints it with PlanFarbe so that the area past the plan's end shows silver. ZelleKopieren writes each placed icon twice, once into Bild at the cell's view position and once into PlanBitmap. PanelPaint copies PaletteBitmap into Panel->Bild. paintEvent scales Bild onto the screen and draws lines over it.

The cause of the trouble is that Bild is a second copy of pixels that already live in PlanBitmap and PaletteBitmap. Every path that changes the plan has to remember to update both copies. Every scroll copies the whole visible area and refills it. There is also a fill-then-copy order that each scroll handler repeats on its own. I would rather let the widget read from the source bitmap. It needs a pointer to the source, a background colour for what lies outside it, and an origin. In paintEvent it can intersect the damaged rectangle with the source rectangle shifted by the origin, fill any part outside that with the background, and draw the rest straight from the source. FormCreate hands PlanBitmap with PlanFarbe to Velmo and PaletteBitmap with the panel's window colour to Panel. Scrolling then only moves the origin.

One alternative the code suggests is to keep Bild and merely centralise the copying in one helper. That keeps the memory, the copy cost per scroll and the drift risk, so I won't take it. With the buffer gone, SichtFuellen disappears. The scroll handlers and VelmoPaint just call SichtfensterKopieren, which sets the origin and asks for a repaint. ZelleKopieren writes only into PlanBitmap and then repaints the cell's rectangle. It must now ask the widget for BildGroesse instead of Bild's size. The existing guard that skips cells right of or below the view stays, because it also keeps the rectangle inside int for far cells from a hand-edited file. The resize and zoom hooks keep calling NeuZeichnen and update, without reallocating anything.

There are edge cases. Before FormCreate sets a source there is nothing to draw, so the whole area should be the window colour. Past the right or bottom edge of the plan the view must show PlanFarbe, which the old fill handled explicitly. Setting the same origin twice should not force another update. At zoom 200 the screen rectangle is scaled, and the source rectangle must be mapped back through BildRechteck so pixels repeat without smoothing.

The tests are the other thing that has to change, because many of them read Velmo->Bild or Panel->Bild, which will no longer exist. They should read what the widget really paints, via grab().toImage(). That is stronger, because it checks the real paint path rather than an intermediate buffer. The cells checked after placing, undo and redo, the full-plan error, loading with a missing icon and a fresh "neu" plan all switch to the grabbed image. The palette check compares a grab of the panel against PaletteBitmap. In the zoom test the snapshot of Bild and its final comparison go away. The PlanBitmap snapshot and the grid-line checks on the grab remain.

A test should pin down that a scrolled view shows the plan pixel at the view point plus the scroll offset. It should check that a pixel at the plan's last column appears on screen and the next one is silver, and that undo and redo are visible on screen, not only in PlanBitmap. It should also check that the palette panel grabs identically to PaletteBitmap once shown.